The declarations in this header do not follow the project's formatting style. The trailing comments on the device-list struct members and on the apply-outcome enumerators are spaced inconsistently. I want the header laid out the way the formatter expects, so later formatting runs make no noisy edits. Behaviour must stay exactly as it is.

In DevListItem, each trailing comment sits one space after the longest member declaration, `DevSettingRecord setting;`. In ApplyOutcome the comments are aligned three spaces past the longest enumerator, `ApplyChangeRefused,`. The two blocks therefore disagree, and neither matches the spacing the formatter probably wants: at least two spaces before a trailing comment, with the comments of a block kept in one column. I'll let the formatter's rule decide both blocks rather than move one block by hand to match the other, so a later formatting pass has nothing left to change.

This is whitespace only. Member order, enumerator order and values, and the comment texts all stay the same, so struct layout and outcome values are untouched. The companion source file gets the same formatting pass: it rewraps long conditions and reindents the `case` labels in ApplyResultText. That file also gains a small helper for turning fixed-size fields into text. To verify, the build should be unchanged, a formatter check should report nothing further to change, and the existing tests should pass as before.